UTF-16 handling is copied by hand across the charset and string code. The decomposition writer, the case-changing code and the string utilities (reversal and UTF-8 to UTF-16 conversion) each read surrogate pairs and encode code points with their own copies of the same arithmetic, surrogate range checks and fallback to U+FFFD. The copies can drift apart, and a fix made in one place does not reach the others. These call sites should share one reading and one writing routine, so that every place treats surrogate pairs, unpaired high surrogates and out-of-range code points the same way, with no change in output.

In this file, ReadCodePoint takes a unit at src[*pos] and advances the position. It joins a high surrogate with a following low one, turns an unpaired high surrogate into 0xFFFD, and passes every other unit through, lone low surrogates included. EncodeLowered adds LowerDelta and writes one unit if the result is at most 0xFFFF. It writes a pair using the 0xD7C0/0xDC00 offsets if the result is below UnicodeDataTable().Size, and otherwise writes 0xFFFD. The case code and string_ops carry almost the same read and write logic. My plan is one shared header with a reader that returns the code point plus the number of units consumed, a writer that returns the number of units written, and surrogate predicates.

The reader takes a length and a start index and reports units consumed, instead of moving a pointer. That lets ChangeCase pass `end` as the limit and still use `i`, and in Decompose I add the count to `pos` myself. To keep output identical, the writer has to keep the Size bound and the 0xFFFD fallback, and the reader has to keep the "lone low passes through, lone high becomes 0xFFFD" rule. In ChangeCase, writing in place depends on the mapped code point taking as many units as the input did. The deltas keep a code point in its own plane, and an unpaired high surrogate reads as U+FFFD, which maps to itself, so it never reaches the write. I'll note that in a comment. string_ops can drop its unicode_table include if the writer keeps the Size check internally. ReverseUtf16 only needs the predicates.

Tests should fix the current behaviour. A supplementary letter should lower and decompose across a surrogate pair. A lone high surrogate should give U+FFFD in decomposition. A lone low surrogate should pass through. A high surrogate at the very end of the input must not read past the length. Case changes should still leave the string length unchanged.